When a GPS recording opens with playback already past the track's start, for example because a seek happened while it was loading, the route line on the map runs straight from where it ends to the first fix shown. It cuts across the map. The route should instead show the path actually travelled up to that fix.

Today HandleGpsSync redraws the route via TravelledBefore and RedrawRouteTo in two cases. The first is a kSyncSeek. The second is a kSyncTick whose fix is placed before the one already shown, which happens when a tick was posted before a seek back took hold. The back check requires m_shownIndex >= 0, so the first tick after a recording opens never triggers a redraw. If that first fix is not the track's start, because shown->redrawCount > 0, the line is simply extended from its current end to that fix and draws a straight stray segment.

I'll widen the check and rename it to jumped, since it now covers both cases. When nothing has been shown yet (m_shownIndex < 0), a tick counts as a jump if redrawCount is positive. Otherwise it counts as a jump if the fix is placed before the one shown, as it does now. I'm relying on redrawCount measuring the fixes before this one, and that is worth confirming in StepAt and TimedAt for both stepped and timed timelines. Seeks behave as before. Tests should pin three things: a first tick past the start redraws the travelled path, a first tick at the start does not redraw, and the existing backward-tick case still redraws.